An account's mail sessions time themselves against the real steady clock, so the session deadline and the other time rules can't be tested without actually waiting. Tests should be able to give an account their own clock, and that clock should govern both checking mail and deleting a message.

Today `CheckMail` and `DeleteMessage` each build a default `CPop`, so whatever timing the session does probably reads `std::chrono::steady_clock` directly. The account already holds the session limit (`m_SessionLimitMs`, 120000 by default), but the clock that limit is measured against is out of the account's hands. I'll give the account a clock member that defaults to `steady_clock::now`, plus a setter for tests, and pass that clock into every `CPop` it builds. A per-account clock keeps each test's time to itself. Overriding a global clock would not, and sleeping in tests would be slow and flaky.

Both session paths must take the clock. If only one did, deletion and checking would follow different time, and tests would miss the delete path. `CPop` still needs a look to make sure it accepts a clock and uses it for all of its deadline arithmetic. A test should drive a fake clock past the session limit and see the session end. It should also show that without a clock being set, behaviour stays the same.